Three hosts drive the module through the import table: the exerciser, the unit-test fake and the real gauge host. Each one keeps its own copy of the same plumbing: a file-static pointer to the current host, free GAUGE_CALL trampolines, and its own HostApi. The copies have drifted. The exerciser drops its event return value, and only one host guards against a null variable. The hosts should share one table mechanism and keep only their own checks.

Today the exerciser keeps a file-static `current` pointer and two trampolines, `readEntry` and `eventEntry`. `eventEntry` always returns 0 because `onEvent` is void. `setTable` rewrites `api_` entries and repoints `ImportTable.hostApi` by hand. The test host and the gauge host each carry near-identical copies. Only the gauge host checks for a null variable, and it does so in the trampoline. I'm moving all of that behind a templated `hostside::HostTable<Host>`. It owns the HostApi, binds one host, routes the entries to `onRead`/`onEvent`, and offers `attach`, `detach`, `restoreEntries`, `api()` and a static `bound()`.

The exerciser keeps its own callbacks, because they check promises no other host checks. It just stops owning the wiring. `onEvent` now returns `uint32_t`. The "two exercisers at once" guard uses `bound()`. The destructor detaches. Each attaching `setTable` case restores the entries first, so a `kNoRead` table followed by `kInstalled` can't leave a stale null. `kAbsent` only clears `hostApi` and keeps the binding. The gauge host gets its null-variable check inside `onRead`. The element-drawing depth and visit bookkeeping move to a shared walk with explicit limits, so `drawElement` loses its `depth` and `visited` parameters, and `fillSlot` goes away.

Tests should cover three things: switching tables restores entries, two concurrent exercisers still fail, and detaching clears the import table.